When the server sends a point title, an address or a user name that holds a control character (tab, newline, escape, DEL, or a C1 character), that character is written as-is into the user's settings file. Another program reads that file. The file is Windows-1251, which lacks some C1 characters, and an escape can hide the character from that reader. These values should have each control character turned into "_", the same way file names already do.

Today pathSafeLogin copies the login and, in a single loop, turns path separators and any QChar::Other_Control character into the replacement character. That loop is where the login's control characters are handled. The code that writes the point and user groups passes the title, the address and the name straight to QSettings. I want the control-character part as a helper of its own, withoutControlCharacters, declared in the header next to pathSafeLogin. pathSafeLogin then calls the helper first and keeps only the '/' and '\\' check in its own loop. That way the file names and the config values share one rule and cannot drift apart. I won't write a second copy of the category check in the writer.

In the writer, the point name, the user name and the address all go through the helper. For the address, I apply it to the joined userConfigAddress result. The login and password stay as they are. The test feeds tab, LF, CR, NUL, ESC, DEL, U+0085 and U+0098 (which Windows-1251 lacks). It decodes the file with iconv and checks each value shows "_". It also checks that the password "Секрет 1" still reads back unchanged.